If a script deletes the current background node, the engine still holds a raw pointer to it. The next call to setBackground then touches freed memory when it moves or deletes the "old" background. A background removed behind the engine's back should be ignored, and the new one should still appear.

At the moment setBackground keeps the current backdrop as a raw ISceneNode pointer, BackgroundNode. On the next call it passes that pointer to CNodeBasement::fromSceneNode. With cross-fade it then nudges the old node back and attaches a CSelfDestroyAnimator; without cross-fade it calls deleteNode on it. Nothing tells the engine when a script deletes that node, so the pointer can dangle. I could try to keep the pointer valid by grabbing the node or hooking its removal. Storing an id is simpler, and lookups already work that way. I'll keep BackgroundId, assign it with ForceNodeToHaveID when a sprite is created, and use getNodeById to find the old node. A missing node then gives nullptr, and the old-node branch is skipped. An id of 0 means there is no background, and so does a failed addSprite.

The engine member changes type, with a comment on why it is looked up. Tests that read BackgroundNode, including the dialog backdrop test, have to switch to getNodeById(Engine.BackgroundId, nullptr). The background test should add one case: delete the current background, step a frame, set a new one with cross-fade, and check that a background exists.